The dvrctl tool has no command for the e-map, the saved map of DVR views and of the three view groups. It can manage presets and PTZ tours offline under a data directory, but there is no way to read or edit the e-map files from the command line. I want a new offline command, `emap`, that runs without a DVR login. It should work with the existing `--data-dir` and take a `--group` of 1 to 3 to pick a group map instead of the views map. The words after the command should say what to do, and bad words should give clear usage errors.

Right now the option parser knows a fixed set of commands through the kCommands table. The usage message lists live through wan-lookup. Offline commands such as presets, lan-search and wan-lookup are marked in IsOfflineCommand, so RunConnected skips them and RunDvrctl sends them to their own runners. `--data-dir` is owned by presets and ptz only, so the kOwners check rejects it anywhere else. Adding e-map support means adding Command::kEmap and bringing this file into line with it, in the table, in the ownership rules, in the offline test and in the final validation switch.

The e-map's subcommand grammar could be parsed inline, the way presets handles "show"/"add" word by word. I'd rather not. Presets builds up its state as it walks the arguments, and that is already awkward. For emap I collect every leftover positional word into Options::emapWords. After the loop I hand the whole vector to ParseEmapLine, which probably lives in a new emap_line module. It returns an optional EmapLine and fills an error string, and I forward that string through fail(). The grammar then stays in one place that can be tested on its own, and ParseOptions only stores the result in o.emap. The positional branch for kEmap goes after the convert/play-file input branch and before the presets one. It only fires when the command is emap, so the order does not matter for the others. Because it takes any word, emap needs no other positional handling.

`--group` is new and belongs only to emap. It goes in kOwners so that using it with another command gets the usual ownership error. I parse it with ParseUnsigned capped at 3, reject 0, and fail with "--group needs a group 1..3". The default stays 0, which in Options means the map of the DVR views. So 0 is reserved as "no group" and can't be given explicitly. `--data-dir` widens to include kEmap, and its owner description becomes "presets, ptz tour and emap" so the error text still names every owner.

IsOfflineCommand gains kEmap so no connection options are demanded. The dispatcher already handles kEmap in the connected switch's offline fall-through, and calls RunEmap in RunDvrctl. The "a command is required" message must list emap too, or users won't find it.

Tests should pin down several things. `emap` parses as Command::kEmap and counts as offline. `--group 1` and `--group 3` are accepted. `--group 0`, `--group 4` and a missing value fail with the 1..3 message. `--group` on another command, say presets, gets the ownership error. `--data-dir` works with emap. Positional words reach emapWords in order. An error from ParseEmapLine comes out as the failure text unchanged. The no-command message should mention emap.